Every tamsel subcommand, cleanup and check among them, repeats the same opening by hand: it handles "--help", reads the common options and then its own, and reports bad options. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The opening should live in one shared place so that all commands behave identically.

Today run_cleanup checks wants_help and prints cleanup_help to out() with exit_done. Otherwise it calls parse_common, hands common.rest to parse_cleanup, and if either error is set it writes "tamsel cleanup: " plus the error (common's error first), a newline and the help to err(), then returns exit_usage. run_check has the same block with only the name, help text and parser changed, and other commands probably do too. I'll move this into a template in the shared CLI header. It takes args, the command name, the help text and the command's parse function, fills in the caller's CommonOptions and Options, and returns std::optional<int>: an exit status when the command stops, nullopt when it carries on.

I prefer an optional return to a bool with an out-parameter because each call site stays one line and the exit code still comes through. Two things are easy to get wrong. Common's error must still take precedence over the command's, and help must still win before any parsing runs. This means common and options become non-const locals that are default-constructed and then assigned, so every Options type needs a default constructor. The header needs <optional>. Tests should check that "--help" gives exit_done and goes to stdout, and that a bad common option and a bad command option each give exit_usage with the prefix, message and help text on stderr. When both are bad, the common error should be the one reported.